Building a level pack from a folder has several rough edges. Every .txt file counts as a level, so a README becomes a broken level. Files sort as text, so "10" comes before "2". A level with no solution line, or a wrong one, is refused or treated oddly even when the level can be won. The shipped levels after the pack's last one stay in the game, and each level's chosen tile set is lost. The pack should also be able to carry a name and author that the editor shows for its levels.

Today `sources_in` collects every name ending in ".txt" that does not start with a dot and sorts the list as plain strings. `pack_levels` loads each file with `load_level_source`, which demands a solution line. It then asks `winning_route`, which replays the solution and, failing that, searches. Only after the search finds nothing does it append `verdict_simple_reason` to "cannot be won". The results are then merged into the base archive's entries by name. A stray README.txt or pack.txt therefore becomes a level and makes the pack fail. "10-x.txt" is placed before "2-x.txt", and shipped entries beyond the pack's count survive, so the game goes on into the normal levels.

I want a level file to be identified by its name: it starts with a digit, ends in ".txt", and its leading number, read with atoi, is positive. A small helper that returns that number, or 0, serves both as the filter and as the sort key. Names with the same number fall back to string order, so the order stays stable. Other .txt files are not silently dropped. They go into an optional second list, and pack.txt is left out of it, so the packer can say why each one is not a level. Requiring a number is stricter than a blacklist of README names, but it matches how authors already order packs, and the error message can show an example like 01-start.txt.

A pack.txt with "name:" and "author:" lines gives the pack its identity. I read it with an ifstream. Each value goes through a `clean` that keeps only printable ASCII and trims spaces, and is then cut to 40 characters, because this text ends up in the editor's bitmap font and a stray \r or control byte must not get through. `pack_caption` takes a level path and works out its folder: "." when there is no slash, and "/" when the only slash is the first character. It returns "name by author", or just the name, or nothing. The editor can probably use that for its pack line. Titles and file names printed by the packer go through `clean` too.

For the route check, `verdict_simple_reason` is cheap and names a concrete fault, so I run it first, lowercase it and fail right away. The message after a failed search becomes a fixed phrase about stranded tiles. Levels are now loaded with need_solution false. If a solution line is present but does not win, the search still supplies a route, and a note says so on stderr instead of failing the pack.

So that the pack replaces the whole normal set, I drop the base entries whose names start with "zibo-", which are probably the level entries that `level_entry_name` produces, along with any existing tilesets.txt. I still need to confirm that prefix against `level_entry_name`. Then I write a fresh tilesets.txt with one character per level: '1', '2' or 'c' from `LevelSource::tileset`, and '1' when the value is absent or out of range, as the editor shows it. The reader of that entry in the game still needs a look.

Tests should pin down that 2 sorts before 10, and that a README.txt is reported but pack.txt is not. They should check that no shipped level remains past the pack's count and that tilesets.txt matches each source's tileset line. A source with no solution line should pack, and a wrong solution should give the note. The caption should come out clean for a pack.txt with CRLF line endings and a control byte.